When a batch run is killed, the tasks it started under GNU parallel keep running as orphans until a later run clears them. A task should stop when the run that launched it ends, and it should get a short chance to finish its outputs first.

Today run_run_task reads the runner's pid and start time from VIMSOR_BATCH_RUN and checks is_alive(setting.runner) once. If the run is already gone, it returns 1. Once past that check, nothing ties the task to the run. If the run dies later, the task probably keeps going until clear_stale in a later run kills it. I want the kernel to deliver SIGTERM when the parent dies, so I set prctl(PR_SET_PDEATHSIG, SIGTERM) at startup. The parent is GNU parallel, which ends with the run, so that covers it. Polling the runner from inside the task would also work, but it adds a watcher and delay. The death signal is immediate. The ordering matters here. If the parent dies before prctl takes effect, no signal arrives, so the existing is_alive check has to come after the prctl call and not before it.

SIGTERM rather than SIGKILL lets the task finish its outputs. That is why clear_stale in the other file now waits, polling is_alive(record.task) up to 250 times at 20 ms each, before it calls stop_process. Whether the task actually handles SIGTERM gracefully still needs a look. A test should kill the run mid-task and check that the task exits on its own with complete or cleanly absent outputs. It should also cover a runner that is already dead at startup, which should return 1.